The grain-class colours for the XY plot options dialog, the main window legend, the radial plot and the printout are not kept in one place. Some code reaches them through `QBColor` palette indices, and some uses bare numbers such as `QBColor(2)` or 12, 13 and 6. The palette also sits under the main window even though the options dialog and the printing code use it too. I want one shared set of sample colours, with named colours that every screen and the printout read, so the legend swatches always match the plotted symbols.

In the XY options design, `distinctionFrame` draws its sample cross and square swatches by wrapping palette entries in `QBColor(...)`. So `palette::kBelowCut`, `kFromCut` and `kRest` are integer colour indices that each call site turns into RGB. The XY screen symbols, the radial symbols and the main legend all repeat that conversion. The print code skips the palette in places and passes literals like 12, 13, 3, 6 and 2, which can quietly drift from what the screen shows. The header also lives in `main_window/core`, yet the options dialog and other features depend on it.

I'll move the palette to `sarvel/sample/core/palette.h` and make its entries ready-made colour values. Then `sampleCross` and `sampleSquare` take `palette::kBelowCut` directly, and nobody has to remember the `QBColor` step. The other route, keeping the indices and only fixing the print literals, leaves the same wrapping scattered everywhere. It also doesn't cover the stray `QBColor(2)` and `QBColor(7)` label colours in the main design, which need names of their own. Because every call site must compile against the new type, any spot I miss shows up at build time. The print helper `cross` has to take an optional RGB value instead of an optional int.

A test should pin down that each renamed constant gives the same RGB value the old `QBColor(index)` call produced for each class. Of those, the print literals line up with palette names for the deselected, second-file, below-cut and rest colours; the rest I should check. It should also check that the dialog swatches and the plotted symbols share a colour for below-cut, from-cut and rest.